The editor can only edit a party that lives in a save-state file on disk. Users want a File menu command that opens the party of the game RetroArch is running, reached through RetroArch's network commands. They could then edit a live game directly, without saving a state, loading it and reloading it.

Today the File menu built in CreateMenus holds Open, then Reload, Save, Save As, the recent files and Exit. Every document opened from the File menu comes from a path. The header now declares an openRunningGame slot and an mFileOpenRunningGame action, and ConnectCommands wires them together. The missing piece is the menu item itself. I am putting it right after Open, because both commands choose what to load. The caption is "Open Running &Game (RetroArch)..." and the status hint says it edits the running game's party through network commands.

It gets no shortcut and is not disabled at startup. Unlike Reload, it does not depend on an open document. The shell test lists each item's caption, shortcut, hint and enabled state, and it also checks the order of the File menu. Both entries must now include this item between mFileOpen and mFileReload with the exact same text. Otherwise the test fails on any drift.